Zooming only works in powers of two, so "zoom to fit" often leaves the picture far smaller than the window, and the zoom panel can show nothing between 50% and 100%. There is also no way to move around a large picture by dragging it, and the status bar cannot say which pixel, and what colour, is under the pointer. Zooming with the wheel also does not report running out of memory the way the zoom keys do. Zoom should allow in-between factors, with fit filling the window as closely as possible. Dragging with the middle button, or with Space held and the left button, should pan the picture. The editor should also track the pointed pixel and its colour.

Today the area keeps zoom as an integer step. `zoomPercent` is 100 × 2^step, and `canZoomIn`/`canZoomOut` compare against `ZoomedPicture::MaxStep` and `MinStep`. `fitStep` walks down from the largest step until `ZoomedPicture::shownSize` fits the viewport, so the best fit is the nearest power of two below the window. Everything else, including actual size and fit, is expressed as `zoomBy` with a difference of steps. That works only because each step is a doubling. Once the zoom can sit between powers of two, a step count no longer says where you are.

I want a zoom value, `ZoomFactor`, read from the view. `setZoom(to, anchor)` becomes the single place that clamps between `MinZoom()` and `MaxZoom()`. It also sets the view's zoom under a busy cursor, keeps the anchored picture point in place, and emits `zoomChanged`. `zoomBy` stays for the keys and the wheel, but it now applies `ZoomInStep` or `ZoomOutStep` once per step and hands the result to `setZoom`. Actual size becomes `setZoom(ZoomFactor(1, 1), …)`. Fit asks `FitZoom` for the exact factor from the picture size and `maximumViewportSize()`, instead of searching a ladder. I could have kept integer steps and made them finer, but then fit would still snap to the ladder. A direct factor also lets the main window compare `zoom()` against `fitZoom()` and 1:1 to enable its actions. The existing preview test and the main window use the old names, so they have to follow. The live preview will also need to know the zoom, since it renders at it.

Wheel zoom today calls `zoomBy` directly, so a failed allocation for the newly zoomed picture escapes unreported. I want to wrap it in `runGuarded`, as the shortcuts are, so the zoom stays put and the editor says why.

For panning, a press with the middle button, or the left button while Space is held, records the global press position and the current scroll bar values. Each move then sets the bars to the start values minus the global distance moved. Global coordinates matter because the scrolling itself shifts the viewport's content under local coordinates. A selection begins only on a plain left press, when selection is not hidden and the picture is not empty. Neither drag begins while the other is running. The cursor is a closed hand while panning, an open hand while Space is held, and otherwise unset. Space is handled in `keyPressEvent` and `keyReleaseEvent`, with auto-repeats ignored. Since focus is proxied to the view, a lost focus must clear Space, or a release the area never sees would leave it stuck. I watch the view for `FocusOut` in `eventFilter`. I still need to check that the filter is actually installed on the view, and that Space key events reach the area at all.

For the pointed pixel, I turn on mouse tracking for the viewport and remember the last local position, clearing it on `Leave`. I recompute the pixel via `view_->pixelAt` whenever the mouse moves, the contents scroll, or the view's shown picture changes, since all three change what lies under a still pointer. Each recompute emits `pointedPixelChanged`. `pointedColor` returns a zero `QRgb` when no pixel is pointed at.

Tests should pin down several things. Zoom in and out from 1:1 should produce the expected factors, and fit should fill the window rather than the next smaller power of two. A middle-button drag, and a Space plus left drag, should scroll by the dragged distance without touching the selection. Space's cursor should go back to unset after a release and after focus loss. The pointed pixel should update after a scroll with the mouse still, and clear when the mouse leaves. A wheel zoom under simulated memory failure should leave the zoom unchanged and report the failure.